Positioning on a record by a given set of columns does not always use those columns. When the search is an equality on the record, the search code swaps in the record's own not-null unique key. That key's value may be one the server has changed since the row was read, so the search can miss the row or find the wrong one. Callers need a way to position by exactly the columns they give.

Today `_pclAddExpression` handles an NA_OP_EQ search on a record that names no unique column of its own in two ways. It takes `pclRecord->pclGetUniqueKeyNotNullNoRef()` as the single column when that key is simple. When the key is composed, it builds the condition from the key's components. `_bSetRecherche` does the same fallback when none of the given columns is unique and defined. That is fine when the unique key still holds the row's current server value. After a write where the server may have changed the key, though, the key's stale value no longer names the row. The caller's explicit columns, for example those the write plan captures, are what should identify it.

I am adding an option bit, NA_SEARCH_GIVEN_ONLY, set from a new `bGivenOnly` argument to `bRechercheEnreg`. The argument defaults to 0, so existing callers behave as before. Every place that reaches for the record's unique key in place of the given columns must check the bit. That means both branches in `_pclAddExpression` and the fallback in `_bSetRecherche`. If one of them is missed, that path would still substitute the key. I could instead clear the unique key before the search, but that would change the record's state.

A test should cover a record whose unique key value differs from the server's. With the option on, the search must match on the given columns, for both a simple and a composed key. With the option off, it must behave as it does now.